Reading a chart's notes is slower than it needs to be. Each note member's key is matched against the known field names through a chain of thirteen string comparisons, so rarer keys such as "type" or "isSkip" pay for nearly every comparison before they match. Since this runs for every member of every note, it adds up on large charts. The mapping from key to field must stay exactly the same, but it should cost about one comparison per key.

Right now note_key tests the key against "id", "ticks", "laneStart" and the rest in a fixed order and falls through to NoteKey::Other. An unknown key, or one near the end such as "isSkip", costs a string comparison against every name. Most of those comparisons are against names of a different length, and std::string_view equality already rejects those cheaply. Still, the chain is long and the order is arbitrary. This is the same kind of hot-path tightening the reader is getting elsewhere, in skip_ws and the number and string fast paths. I would rather dispatch on key.size() first. A switch on length takes a key straight to the one or two names it could be, and a small lambda does the final equality check and returns Other on a mismatch. Only length 9 ("laneStart" and "direction") and length 12 ("noteBaseType" and "noteLineType") hold two names, and there I compare against one and then the other. I prefer this to a hash map because it needs no allocation and no hashing, and the set of names is fixed.

The risk is a name filed under the wrong length case, which would quietly turn a real field into Other. A test should feed every one of the thirteen names and check that each maps to its NoteKey. It should also cover keys with the right length but the wrong text, such as "ticky", "laneStarx" or an empty key, and check that they give Other.